Several component-runtime test files each define their own copy of the same small reference-count probe: a function that calls AddRef, then Release, and returns the result. Some also repeat other helpers for listing a collection's items or finding a component's base identity. The copies can drift apart, and anyone writing a new test has to paste yet another one. I want these test files to share one reference-count helper. Every existing assertion should check exactly the same counts as today, and the file-local copies should go away.

In this test file, `RefCount(KROBaseUnknown* p)` calls `p->AddRef()` and returns `p->Release()`. That gives the current count without changing it. The component-runtime tests use it to pin counts: 1 for a fresh `TestWidget`, 2 while a base pointer or an `ITestAlpha` tie is held, 1 again after the ties are released, and 1 for a copied widget. The same four-line function appears in the annotations hash-table tests, the id-broker tests, the annotation-list tests and the light-set tests, each at file scope or in an anonymous namespace.

The duplication is the whole problem. The behaviour is correct everywhere, but each file owns a private copy, so a fix or an added diagnostic would have to be made in every copy. The shared test support is the natural home. Nearby files also carry local `Items`, `Values` and `BaseOf` helpers that look like the same kind of candidate, so this fits a wider tidy-up.

I'll give the shared helper a prefixed name rather than plain `RefCount`. A bare name in a common header would collide with any file-local definition still around during the transition, and a `KRO` prefix matches the project's other free functions, such as `KROComCmp`. Its signature has to stay `ULONG` taking `KROBaseUnknown*`. That way comparisons against `1u` and `2u` remain unsigned-to-unsigned, and interface pointers such as `ITestAlpha*` keep converting implicitly, as they do today when passed to the local function.

In this file I'm keeping the local `BaseOf`. Its query is wrapped in an `EXPECT_EQ(..., S_OK)`, so a failed identity query shows up as a test failure here. In the light-set tests the equivalent helper quietly checks `SUCCEEDED` instead. I'll leave the two apart rather than force one behaviour on both; whether a shared version should assert is a separate decision. I also still need to confirm that the shared helper's declaration reaches this file through its existing includes. If it doesn't, I'll add the header.

On edge cases: the probe briefly raises the count by one and drops it back. On a live object it never passes through zero, so it can't trigger destruction. It must still never be called on an object already released to zero, which no current call does. The weak-reference test calls it after `GetComponent` has added a reference, which is why it expects 2 there. The failed-query check on `IID_ITestUnknown` relies on the probe itself not disturbing the count it measures.

No new test is needed for the helper itself; the existing assertions are the pin. After the swap, every `EXPECT_EQ` must hold with its original literal: 1, 2, 2, 2, 2, 2, 1, 2 and 1 across the tests here. In the other files that means 1 in the annotation cache teardown, 2 for the caller's reference from the id broker, 11 for the object added to the light set, and the before/after equality in the basic-dims test. If any of these numbers shifts, the shared helper differs from the local copies and needs correcting before anything else.